Fitting the GLM one voxel at a time is slow on large volumes. We want several voxel time series fitted together in one pass, covering plain OLS, OLS after the frequency band prefilter, AR whitening with per-voxel coefficients, and iteratively reweighted least squares. Excluded time points must be handled correctly. The results (residual variance, and each contrast's effect, standard error and t) must match the existing single-series fit to float rounding. Without that guarantee the faster path cannot be trusted to give the same statistical maps, so this equivalence needs a regression test.

Today each voxel goes through the single-series chain one at a time. GLM_Update_Weights sets up the weights. GLM_calculate_whitening_filter builds the AR filter from that voxel's coefficients, and it reports the order it actually used. GLM_PreFilter applies the filter, GLM_fit_data produces the fit and residual variance, and GLM_calculate_condition produces effect, standard error and t for each contrast. That chain is the reference. I want a tiled path that processes several lanes of series side by side, with data interleaved as tile[t * kLanes + l], and whose results can be checked against it lane by lane.

The new path needs a planning step that decides, from the current noise model and filter settings, how a tile is fitted: not at all (single-series only), directly, or with reweighting. A fitter object then runs on interleaved data. For AR it takes one coefficient vector per lane. For iWLS the weights depend on each series' residuals, so batches may split or finish at different times, and results are handed back through a callback with a starting lane and a count. Passing the results back that way is probably simpler than having the fitter write straight into output volumes, and the test can collect them the same way.

The awkward edge cases are worth pinning down. Per-lane AR coefficients can be unstable, and the whitening filter then drops to a lower order. I pick rho values that should push one lane to order 1 and another to order 0, so the tile path has to reproduce that per-lane fallback and not assume a shared order. Excluded points must sit both at the start of the series and next to the block boundary around 30–32, since filters and whitening have to restart correctly around gaps. For the band filter, the prefilter output is what is fitted, so the test filters each series with GLMInternal_filter_masked before putting it into the tile.

For iWLS the reference's GLM_Update_Weights must see real outliers, otherwise reweighting is trivial. I add spikes at lane-dependent strides so each lane gets different weights. Each lane also gets a different seed in series so the lanes really differ.

The test loops over four cases: OLS, OLS with a nonzero high band edge, OLS with AR order 2, and iWLS. Each case builds an 80-point, two-condition model with the second contrast combining columns. It asserts the plan is not the single-series kind, so the tiled path is actually exercised. It then compares every lane against the single-series chain. Variance must agree to a relative 1e-4. t must agree to 2e-4 scaled by 1 + |t|. The effect tolerance is scaled by standard error plus |effect|, so near-zero effects are not held to an impossible relative bound. Standard error must agree to a relative 2e-4.

Other parts of the project need a look too. The fitter and plan live in a new voxel_fit header. The voxel loop that drives fitting should switch to the tiled path when the plan allows it, and still fall back to the per-voxel path in the single case. The test file now includes the frequency filter and voxel fit headers.